The PipeWire backend keeps its own private copy of the platform's four-character transport codes, the values behind the device property "tran". The HAL also has a shared header of codes, so the same values live in two places, and the PipeWire copy spells acronyms differently (Hdmi, Usb, Pci). Both copies need to be kept in step by hand. The backend should use the HAL's shared transport codes and their names directly, so that one definition serves every backend and the tests check against that same definition.

At present a PipeWire header defines a constexpr `transportCode` helper and a set of `kTransport*` constants in `choralink::pipewire`. The helper packs four characters into a uint32_t with the most significant byte first. `transportOf` returns these constants after checking the node's API, its bus and the ALSA name hints. The code works, but it duplicates values that belong to the HAL, and three of the names differ from the HAL style: `kTransportHdmi`, `kTransportUsb` and `kTransportPci`.

I am removing the local block and including "engine/hal/hal_codes.h" instead. I expect that header to provide the transport constants as `kTransportHDMI`, `kTransportUSB` and `kTransportPCI`, alongside the names that already match, such as BuiltIn, Bluetooth, DisplayPort, AirPlay, Virtual, Thunderbolt, FireWire and Unknown. I still need to confirm that it declares every one of these, and that they resolve from within `choralink::pipewire`. I could keep thin aliases under the old names, but that would preserve the second spelling I want to get rid of, so I am renaming the uses instead. `transportOf` only changes which names it returns. Its logic and the order of its checks stay the same. Any other users of the old names will also need updating, and the compiler will point them out.

In the tests, this file's transport expectations for HDMI, USB and PCI now use the new names, and so do the fake-sink expectations in the graph test. The cases are unchanged. An HDMI bus, or an ALSA profile or description hint, still maps to HDMI. A PCI bus with a "headset" form factor still maps to PCI. A "network" bus still maps to Unknown. Because the tests now compare against the shared constants, they confirm that PipeWire reports exactly the HAL codes.